This file, like a few others in the tree, still has hand-packed layouts that don't match the house formatting style. There are several case labels on one line in IsSpaceOrFormat, one-line case bodies in AppendEscaped, and a trailing comment in DecodeRune that doesn't line up with its neighbour. Running the formatter over it produces a noisy diff, so unrelated edits pick up layout churn and review gets harder. I want the file brought to the formatter's output with no change in behaviour, so that later diffs show only real changes.

Right now IsSpaceOrFormat packs its code points several to a line: 0x00A0, 0x00AD, 0x061C and the rest, up through 0x110BD, 0x110CD and 0xE0001. The escape switch in AppendEscaped puts each case on a single line with its append and return, and the default is on the same line as its break. In DecodeRune, the "overlong" comment on the 0xE0 check sits one column short of the "surrogate" comment on the 0xED line below it. None of this is wrong. It just isn't what the formatter emits, so every run of the formatter rewrites these spots.

The fix is to apply the formatter's layout by hand, or simply run it. That means one case label per line, each case body split onto its own lines under the label, and the trailing comments pushed into alignment. I'm not going to reach for clang-format off guards to keep the compact tables. A list of fifteen code points reads fine one per line, and guards would just be another exception to remember. The same style is probably landing in other files at the same time, such as the if/else chain in duration parsing and a wrapped declaration in a header. I should check that they agree on the formatter config rather than hand-tune this one file.

The risk here is purely mechanical. I could drop or duplicate a case label while splitting the list, or let a return slip so that a case falls through into the next. I'll compare the set of code points and the escape pairs before and after. A test should pin behaviour: IsSpaceOrFormat returns true for each listed code point and false for a neighbour, and AppendEscaped emits the two-character escapes for \a, \b, \f, \n, \r, \t and \v. If those tests already exist, they should pass unchanged.